The main bar form still describes, by hand, the columns it adds to older databases: the staff-rights field on 員工 and the Let discount field on ri and ro. These can drift from the database's declared schema. It also gates its buttons and system-menu entries by cutting fixed character offsets out of the user's rights bit string. I want the added columns to be exactly the schema's own definitions, and the gating to be stated in terms of the named rights. Users should see the same buttons and entries enabled as today.

Today frmAccMain builds FieldDef values inline. EnsureStaffRightsField makes an "AccS" field with FieldKind::Integer and default "1". A helper, letField, gives a bare "Let" field: its comment calls it text with the empty text allowed, and it sets no kind. Both go to EnsureField together with a backfill UPDATE. The schema the database layer reads values through also knows these tables. Stored values are interpreted by field kind, so a column added here under a definition that differs from the declared one would be read differently from one created fresh. I want one source of truth. I'll include shell/Schema.h and pass *peopleSchema().field("員工", "AccS") and *accSchema().field("ri"/"ro", "Let") instead. Then letField and the inline rights definition go away. The backfill statements stay as they are.

The dereference assumes the schema declares those fields. If one is missing, this becomes a null dereference at form load rather than a quiet mismatch. I need to confirm that the declarations exist and that they match what was intended. That means AccS as an integer defaulting to 1. For Let, I need to check what kind the schema gives it, since the old helper left the kind unset while the backfill writes 0.

GateButtonsByRights converts UserRights with RightsToBitString and compares slices. These are offsets 0–3 for vouchers, 4–7 for bills, 8–9 for projects, 10–11 for statistics and 12 for contracts. cmdSys_Click reads positions 13 through 19 for its seven menu entries. The numbers say nothing about meaning, and the voucher form already asks HasRight(RightVoucherSignOff). So I'll express each group as a range of named rights through RightsOf, from RightVoucherEdit to RightVoucherSettle and so on. The contract bit becomes HasRight(RightContracts). The menu loop becomes HasRight(RightWordLists + i), with a comment that the entries run in the order of their rights. Comparing the range strings against "0000" and "00" keeps the "any right in the group" meaning without inventing new predicates. I could add an "any of" helper, but the string comparison reads closest to what was there.

The edge cases are alignment and equivalence. The named constants must land on the same bit positions the offsets used. The ranges must be the same widths as before: four, four, two and two. The old contract test was != "0", while HasRight presumably tests for '1'. These agree only if the bit string holds nothing but 0 and 1, which is probably so, but I'll check. The order of mSta through mTrans must match the rights following RightWordLists.

Tests should pin several things. Given rights strings with a single group set, exactly the matching button is enabled. Each of the seven system entries follows its own right. Opening the bar on a database without AccS or Let adds the column with the schema's kind and runs the backfill, so rows read back with AccS 1 and Let 0.